With `--to playable`, a stream whose header codes name one codec but whose first frame shows another family is still switched by what the codes claim. That can turn a file that plays into one that does not. Such a stream should instead become the playable codec of the family its first frame shows. When the bytes cannot tell the family, the stream should be reported and left alone.

This test file drives WriteAheadPipeline through `SwitchTo`. `SwitchTo` builds a `SwitchRequest` with five fields in aggregate form: the target, three flags, and a null per-codec target table. It hands the request to `ProcessFile` with `RegularFile`. `SwitchRequest` is gaining a sixth member, a per-family target table that `PlanSwitch` reads when `TargetByCodec` is set and a stream's first frame contradicts its codes. So every brace initializer of the struct has to carry that extra pointer. Leaving the trailing member out would probably still value-initialize it. But the other call sites spell every field, and a missing-initializer warning may be enabled, so I write `nullptr` explicitly here too. While editing, I let the formatter rewrap the `RunThrough` parameter list and realign the comments in the `Case` struct. That is layout only, and no behaviour moves.

These pipeline tests pass no per-codec table. So `PlanSwitch` skips the family branch, and `VerdictForStream` falls back to `VerdictFor` unless a stream's codes contradict its frame. That holds as long as frames are read at all on this path, which still needs a look. The tests here should keep passing untouched: ordering of reported paths, how many files wait, and the open-file limits. The new cases belong in the switch tests. Those cover a contradicted stream becoming its frame family's target, an old-family frame that only narrows the choice, and an old-family frame under codes outside the old families that yields `StreamFamilyUntold`.